Seeking once per key over a large table gets slower the more keys are buffered. The seek buffer can hold thousands of live keys within their sixty-second life, and every seek walks the whole table. It compares hashes that only tell strings apart, and it clears expired entries as it goes. Seeks should find a buffered key, or learn that none is there, without scanning every slot. Expired entries should still go away, freed slots should be reused lowest first, and the table should still grow by twenty. The answers a seek gets must not change.

Separately, the pipe merge's scratch space is shared per thread. It should belong to the area that does the merging.

Right now lpSeekBuffer in AreaInfo is a plain vector of SeekEntry pointers. __RecSeekBuffer walks it from the start. On each live entry it checks expiry, clears the entry if it has expired, and otherwise compares keyHash, the last flag and sameKey. The hash covers only the kind, plus the text for strings, so every numeric, date or logical key of one kind shares a hash. A scan over thousands of numeric keys therefore calls sameKey on nearly all of them. The cost is linear in the number of buffered keys, and the buffer really can reach thousands of keys within their life.

I plan to keep the slot table, because dwSeekBufferCount and the grow-by-twenty behaviour depend on its length. Beside it goes an index: an unordered_multimap from key hash to slot. That only works if equal keys hash alike, so the hash function has to change too. It should hash numbers by value, so that an integer and a float of the same value collide, and treat 0 and -0 as one. Dates and logicals hash by their value as well. The find-last flag is mixed into the hash, so a lookup never has to test it separately. Collisions still go through sameKey, so correctness stays with the equality test. A min-heap of free slots gives the lowest free slot in the same way a forward walk used to.

Expiry was lazy, done during the walk. Without a walk, something else has to find the dead entries. Every entry lives for the same span, so entries expire in the order they were added. A deque kept in insertion order lets me pop expired entries from the front. The catch is that a slot can be cleared by invalidation or freeing and then refilled before its old age mark reaches the front. Each entry therefore carries a serial from a counter, and the age mark stores it. A stale mark whose serial no longer matches the slot is simply dropped. The mark also checks the slot index against the table size and a non-null pointer, since the buffer can be freed. Clearing a slot must also remove its entry from the multimap, found by matching the slot within the hash's equal range, and push the slot onto the free heap. The whole thing resets by assigning a fresh buffer.

The pipe merge scratch was thread_local in both AreaPipeSetMany and PipeSetMany. I am moving it into AreaInfo as pipeScratch, and PipeSetMany gains an overload that takes the scratch. The old signature keeps working with a local scratch. That ties the buffers' lifetime to the area rather than the thread. It needs the pipes header here, which replaces the forward declaration of Pipe.

A randomized test against a model should pin this down. It mixes seeks, clock jumps, record invalidations and buffer frees. The model says a found hard seek is served again, on the same record with the same found flag, for sixty seconds unless its record was invalidated or the buffer freed; anything else goes to the server. The test should include keys of mixed numeric kinds and reuse of freed slots. The existing test that the twenty-first key grows the table by twenty must keep passing.